Farm jobs sent to Slurm have several gaps. A Slurm tool that hangs leaves the farm commands hung with it. A batch cannot be split into several submissions or held and then released. Scenes can only be named one by one on the command line. These should be fixed so that big batches can be managed reliably.

Today TSlurmScheduler runs sbatch, squeue and scancel from PATH and waits on them with no limit, so an unresponsive Slurm stalls every farm command. Its Submit receives only the job and the options, which means one call sends the whole job array. Nothing releases a held job. I want the scheduler to stop any tool that has not answered within toolTimeLimitMs and count that as a failure. The default is 120000 ms, and tests can set it lower. The status text can then say "Slurm does not answer" rather than showing stale or blank state.

Submit now takes a submission index and a task count, so a long scene list can go out in parts. Release is a new override, and it probably needs scontrol; the header comment should name that tool. The IScheduler interface changes with it. The fake scheduler in the tests gains a matching Submit and an empty Release. The cluster tests should also cover folder names that contain '%' and '\\', because Slurm expands those characters.